If the TLS front of TestControlPlane cannot start, for example because the requested port is already taken, the constructor throws while the backend server keeps running on its thread. Construction failure should leave nothing running, so tests can retry or report the error cleanly.

The constructor starts the backend on backendThread_ and waits until backend_->is_running() returns true. Only after that does it fetch TestPki::shared() and build the TlsFront on the requested port. If the TlsFront constructor throws, which a taken port probably causes, the exception leaves the constructor with the backend still listening and backendThread_ still joinable. Because construction did not finish, the destructor never runs. The std::thread member is then destroyed while still joinable, which calls std::terminate, and the backend is never stopped.

The simplest fix is to wrap the PKI lookup and the TlsFront creation in a try block. On any exception I stop the backend, join backendThread_, and rethrow, so the caller still sees the original error. I could move the backend and its thread into an RAII guard instead, but a local catch-and-rethrow is smaller and matches how the constructor already runs step by step. A test should bind the port first, construct TestControlPlane on it, and check that the exception propagates and the process survives with no backend left running.